Every call to WorkList::Front walks the selected and rest runs from the beginning, stepping over every run already drained. When records are taken from the front one at a time, this work keeps growing. Front should find the first non-empty run quickly and still return the same record.

Today Front is const. It loops over m_selected and then m_rest, and it returns the head record of the first run whose Count is above zero, or nullptr if no run has one. Drained runs stay at the start of both vectors, so each call pays again to skip them. The class already keeps the cursors m_firstSelected and m_firstRest, and firstRest() exists. So I'll skip empty selected runs by moving m_firstSelected forward and leaving it there. When the selected runs are used up, I'll ask firstRest() for the rest index. It probably moves m_firstRest past empty runs in the same way, but I still need to check that. Because the cursors change, Front can no longer be const, and the header declaration has to drop const as well. I also have to check that any caller holding a const WorkList still compiles.

Moving the cursors forward is only correct if a run never gets records back once it is empty. It also needs whatever reorders the runs, such as selectPrefix, to reset m_firstSelected. I need to confirm both. Tests should cover four cases: an empty list returns nullptr; draining the selected runs hands over to the rest runs; a fresh selection after draining returns its new front; and every call returns the same record as the old linear scan.